The About box holds only a single plain line with the program name. It shows no version and no Qt version, gives no hint of what the program does, and has no button to close it. Users and support staff need the version at hand. The box should name the program prominently, state its version and the Qt versions it was built with and runs on, describe its purpose briefly, and offer a Close button.

Today, inside programTickWindows, the About box is created once with WA_DeleteOnClose. It gets a title and a QVBoxLayout holding one QLabel with "TALVO Quantrove for Industrial IoT". After that it is shown and raised. The only way to dismiss it is the window frame. I'll keep that name label with its exact text, because a test can look it up that way, and give it a bold font scaled to 1.3 times its point size. Under it goes a label reading "Version %1, built with Qt %2, running on Qt %3", filled from QR_VERSION, QT_VERSION_STR and qVersion(). The build-time and run-time Qt versions can differ, and that is worth seeing. A short two-line description comes next.

For closing I use a QDialogButtonBox with the Close role. Its rejected signal goes to the box's close(), so WA_DeleteOnClose frees the box and the next press builds it again. The file needs the QDialogButtonBox include, and QR_VERSION must be defined for this target, which still needs a look. The test should check that the version label matches "^Version \d+\.\d+". It should also check that a second press still gives only one box named Form30, and that clicking Close deletes the box once deferred deletes are processed.